When a session start waits on its permission steps and gives up, it can only say which part the current step waits for. It cannot tell a part that never answers one request from a machine that is merely slow across every step. Callers need to know how long the request now under way has been silent, so that the two cases can be told apart.

Today the shared note is a shared atomic PermissionWait. Each step stores which part it waits for, and a caller that stops waiting reads that value back to name the timeout. There is no time attached, so "the capture program has been silent for a long time" and "every request answered, just slowly" look the same. I'll replace the atomic with a small PermissionWatch that pairs the current PermissionWait with the steady time it was noted. waiting_for stamps both under a mutex, and what() and silent_for() read them. I take the clock reading before locking so that the lock is not held around the clock call. Taking the clock as an injected Clock reference, not calling steady_clock directly, lets tests drive it.

Since silence should count from each request, the system-audio request needs a noting variant too. I'll give it a base default that notes the capture program, and in LinuxPermissionService it will pass the note through to run_permission_command. The base permission_status_noting should note the capture program now, not ignore the note, because the stamp marks when the request went out. The start's permission steps probably also need to move onto this and call the noting request. Tests should pin what() and silent_for() across successive waiting_for calls with a fake clock.